On desktops whose tray is a StatusNotifier host rather than an XEmbed notification area, the tray icon either doesn't appear or can't be clicked, because those hosts report menu choices but not clicks. The app's left-click behaviour stays unreachable there. The tray should work on both kinds of desktop, and tests need a way to act as such a tray.

At present `FakeBackend::build_tray` records only the texts of `spec.menu` in `menu_texts` and stores the spec. That models a tray that reports clicks and nothing else. The GTK backend is gaining an indicator path in which the spec's `click_item` comes first in the menu and choosing it counts as a left click. The fake has to copy that, so the tray logic can be tested without a real host. When `tray_reports_clicks` is false and a click item exists, I record its text in `menu_texts` next to the ordinary items. That way a test can check that it appears.

I'm adding `choose_menu_item(item_id, pointer)`. It simulates the user choosing an item, and it sends the choice through the shared `deliver_tray_menu_choice` instead of copying its logic. The fake and GTK then route choices through the same function. The click item becomes a left click at the pointer, and any other item goes to `on_menu`. The fake ignores unknown ids, and it ignores any choice made when no tray exists. On a clicking tray the click item isn't in `menu_texts`, so choosing it does nothing. Tests should cover three things: that the click item triggers `on_icon` with a left click at the given position, that the other items reach `on_menu`, and that the click item shows up in the menu only when clicks are not reported.